When a modal dialog is open, the application's idle work stops, so render results and messages stop arriving until the dialog closes. If a message box opens over a dialog, the dialog loses its picture and its keys once the box is gone. Failures inside events are not reported the way the application's other failures are. All three should behave consistently.

Today Dialog::DoModal waits on the window in 50 ms steps and dispatches events, but it never calls Application::OnIdle. Any work served from idle passes therefore stalls while a box is up. When it ends, it always hands the window, the timer and a redraw back to the main view. That is wrong when the box was opened over another dialog: the view redraws undimmed and the outer dialog never takes the window back. I want the application header to track modal loops. It keeps a depth counter that is incremented when a loop starts and decremented when it ends, plus a count of loops that have ended. A dialog compares that count with its own snapshot and repaints and reclaims the window when the count changes. Only the outermost loop restores the view, through InModalLoop. A counter is better than a flag because boxes can nest more than one level deep. I also keep OnIdle's convention: run idle passes with a zero wait until they return false, then block for 50 ms until the next event arrives.

For failures, the header declares a virtual ReportFailure and a static FailureText that formats "err.generic" from the catalogue. The application's GenericError and the dialog host can then produce the same text. Tests should check that idle passes run and can end a dialog, and that InModalLoop is false afterwards. They should also check that a message box opened from idle leaves the dialog's dim picture in place, with the dialog still receiving keys, and that the view's picture is restored at the end.